Tests and the front-end can only hand work to a window's thread without waiting for it. They have no way to run something there, such as clicking a button that opens the options dialog, and know when it is done. Plain waiting would hang for as long as any modal loop the work opens, and could deadlock if the window's thread sends to the waiter. I want a call any thread can make that runs work on the window's thread and returns once it finishes, or as soon as a modal loop it opens starts pumping. While a modal dialog or message box is up, simulated user input to the owner must be ignored.

Today `queueTask` is the only way in: it posts a `queued` entry to the window's thread and returns. The loop there runs it between messages and returns WM_NULL. Nothing reports back. If a test thread wants to click OK in the options dialog and then check the log, it has to guess when the click happened. The user-input helpers (`userCloseWindow`, `userMoveWindow`, `userActivateWindow`) queue their work the same way and gate it on `isWindowEnabled(h)`. That check does not look at whether the window is shown, being destroyed, or under a parent that a modal dialog has disabled.

I'll add `callOnWindowThread`. On the window's own thread it just runs the task. Otherwise it records a shared `pendingCall` holding the caller's queue, queues a wrapper task, and waits on the caller's condition variable. While it waits it runs any sent messages addressed to the caller. Without that, a window thread that sends to the waiting thread would deadlock against it. Polling `queueTask` results would not help here.

The hard part is the modal loop. A task that opens a dialog does not return until the dialog closes. So the wrapper pushes its call onto the thread's `running` list while the task is under way. `fetch`, which every pumping loop goes through, marks any unreleased running call `released` and wakes its caller. The caller then returns with `*runsOn` true, meaning the task is still going there. It returns `started`, so a task that never ran reads as false.

Completion has to be reported even when the task never runs, because a window being destroyed or a thread ending drops the queue. I'll tie that to the lifetime of the queued lambda with a small `finisher` whose destructor sets `finished` and wakes the caller. The destructor runs whether the lambda ran and was let go or was thrown away. I reset the local `done` before waiting so the lambda holds the last reference.

That destructor takes `S().m`, and the drop paths already hold it. `dropQueueLocked` currently clears `posted` under the lock, which would self-deadlock on the non-recursive mutex. It therefore has to hand the posted entries back, and its callers must destroy them after unlocking. In `threadEnded` I'll declare the deque before the `lock_guard` so it is destroyed after the unlock. `resetWindowing` collects them in a vector outside its locked block. Any other caller of `dropQueueLocked` still needs a look. Sent records are still completed with 0 as before.

For input I'll add `windowTakesUserInput`. It walks the window and its parents and requires each to be visible, enabled and not destroying. The user-input helpers and the engine's `reachable` and `keyDown` will use it, so clicks and keys aimed at an owner under a modal dialog are ignored. I'll also add an engine `focus` entry point alongside them.

Tests should pin down several cases. A plain task called from another thread returns true with `runsOn` false after it has run. A task that opens the dialog returns with `runsOn` true while the dialog is still up, so the test can then click OK, which now posts WM_CLOSE. A call on the window's own thread runs inline. A call to a missing window returns false. A call whose thread ends before running it wakes the caller and returns false. Input sent to the disabled owner does nothing.